Each If inside a loop copies the enclosing block's state through the handle heap every time it opens and closes, which is wasted work on every pass. That copying should go away. Deeply nested blocks must still come back intact: For end, step and variable after inner Ifs, inner loops, a Break, and a Goto out of nested Ifs.

Today PushBlock takes a heap block (the level's spare or a new allocation) and at once copies lv->block into it. PopBlock copies it back, and ProgGoto walks the saved chain through MemDeref. So an If that opens and closes on every pass of a loop moves a whole ProgBlock through the heap twice per pass. I want the enclosing block kept in the level itself, with the handle it belongs to. It gets written to the heap only when a further opening happens. Every reader then has to check that handle first: PopBlock through a shared loader, and also the Goto walk that rebuilds the open kinds. Otherwise it would read a heap block that was never written. I still take the heap block on every opening, so a full heap fails the opening just as it does now.

The danger is deep nesting, where the held copy has to be flushed and the right copy restored. My test nests a For inside an If inside a For, with an If/Else/If inside. It then leaves a While through Break and jumps out of two Ifs with Goto. It checks C, E, D, I and J afterwards, so a lost end, step or variable would show.